Serial port lists sort names as plain text on Linux and in the GUI, so ttyUSB10 lands before ttyUSB2. On Windows, COM2 only comes before COM10 because of a length check. Ports should sort the way people count, with USB adapters first, and the same everywhere.

In this file, listSerialPorts sorts with a lambda that puts USB ports first and then compares a.name < b.name as strings. That puts ttyUSB10 before ttyUSB2. The Windows lister uses its own copy of the rule, which compares name length before text. That fixes COM2 versus COM10 but would go wrong for names with different stems. The GUI's DescribePorts has a third copy with plain text order. I want one name comparison, portNameBefore, next to portDevice. It splits the trailing digits off the name, compares the stems as text, and compares the numbers by significant length and then by text, so there is no overflow on long numbers. I also want one port comparison, listedBefore, shared by both listers. The GUI should call portNameBefore too, and on Linux it should list ports through listSystemSerialPorts rather than QSerialPortInfo.

Edge cases: a name with no digits, like ttyS, comes before ttyS2. Leading zeros tie on value, so the raw digits break the tie and ttyUSB02 comes before ttyUSB2. The test should check the before relation for every pair in an ordered list, which pins down a strict weak order.